Bootloader version replies are parsed separately in each motherboard-family communicator. Each one has its own AskBootloaderVersion case that computes the version offset and reports it. This duplication can drift between communicators. Bootloader-info replies should be interpreted the same way everywhere, with the same offset rule, and should still report the bootloader version as before.

Right now MotherboardCommunicator and HKTRCommunicator each have a switch case for AskBootloaderVersion. That case calls MotherboardFamily::bootloaderVersion and, if the result is non-empty, reports the version in the bootloader slot with the other fields set to NotAvailable. Inside bootloaderVersion, the index of the first version byte is chosen inline: 2 when the device is in the bootloader, 1 otherwise. Every other reply falls through to handleHexUpdateReply with CrcReplyForm::Raw. I want that offset rule to live in one place, BootInfoReply::prefixedVersionIndex. I also want boot-info handling folded into a shared handleBootInfoOrHexUpdateReply in the core, so it is not copied per board.

I am dropping the per-communicator cases and sending the default branch to the new handler, with the index and Raw. bootloaderVersion also switches to the helper, so the offset stays consistent. One thing still needs a look: MotherboardCommunicator's report takes a channel type first, and HKTR's does not. The shared handler must still report the bootloader version correctly for both. A test should check that the version is read from byte 2 in bootloader mode and from byte 1 otherwise. It should also check that a reply with no readable version reports nothing, and that hex-update replies still reach the same hex-update handling, with CrcReplyForm::Raw as before.